Today every event object passed to add_event, add_projection or explain_with (mutation or mutations) must give valid_to, even when the event simply holds until further notice. In the extended catalogue valid_to should be optional, with an absent value meaning an open end. The specified catalogue keeps requiring it. Each catalogue's published input schemas must state exactly what its dispatcher accepts.

The schema file builds addEventSchema, addProjectionSchema and explainWithSchema, and each lists valid_to in `required`. The reader side will take an open valid_to in the extended catalogue and default it to the latest supported instant. So the extended catalogue needs its own schemas, or its clients will be told valid_to is mandatory when it is not. I don't want to duplicate the property lists, because an argument's own schema should stay identical in both catalogues. Instead I'll derive the extended form by dropping "valid_to" from `required` with erase/remove. That touches only that entry, and is harmless if the entry were ever missing.

explain_with nests event objects in two places, the `mutation` property and the items of `mutations`. Both need the same treatment. The rest of the schema, including its top-level required list, stays as it is. The tool table then has to publish the open schemas as the extended ones and keep the originals for the specified catalogue. Tests should check that the extended schemas lack valid_to in `required` while the specified ones still have it. They should also check that the properties are equal between the two.